When a news run fails partway, pages that are still queued for rendering keep starting. Renderings already running keep writing their error reports to stderr. Meanwhile the run tears down and removes the page XML files those renderings read. The result is spurious error output about missing files and possibly wasted work. A failed run should start no more renderings, stay quiet about the ones it cuts off, and never remove files that a rendering is still reading.

Today the RenderBatch destructor calls work->stop(), which waits for every rendering, including those still queued and not yet taken by a worker. So when a run fails and the batch unwinds, queued pages still start rendering. Any that fail write their collected errors plus a "vantrel: " reason line to STDERR_FILENO. Those failures are mostly noise, because the run is already failing. In doNews, the NewsCreator that owns the XML files is declared after the RenderBatch, so it is destroyed first. That means the files can be removed while renderings still read them.

I'll give Work an abandon() that takes the mutex, sets next to renderings.size() so no worker picks up anything more, marks a new abandoned flag, and then calls stop() to wait for the renderings already running. The destructor calls abandon() instead of stop(). finish() keeps its normal path.

In the completion path the worker already holds errorOutput. It will briefly take the queue mutex to read abandoned and skip writeAll when the flag is set. Reading the flag under the mutex matters, because abandon can race with a rendering that is just ending. On the doNews side, I declare the creator before the batch and assign it afterward, so it outlives the batch. The batch's wait then finishes before any XML file goes away.

A test should make a run fail while renderings are queued. It should then check that the queued ones never start, that stderr gets nothing from the cut-off ones, and that the destructor returns only after the running ones end.